With a flipped context normal, a bump normal gets negated when it is applied, so shading sees a normal pointing the wrong way. computeBumpNormal already builds the bump normal in the context's orientation. It should be applied as it is, with or without the flip.

Right now applyBumpNormal, in mode useBumpNormal, negates the bump normal whenever rc.normalFlip is set. Its header comment says this, and the ApplyBumpNormal test expects -bump for normalFlip 1. The bump sampler behaves the same way: traceForward passes the negated normal to the wrapped BRDF, and getDiffuseNormal returns (-1,0,0) once the flip is on. The cause is that computeBumpNormal already derives the bump normal from the context's normal, flipped or not, so negating it again reverses it a second time. I could try to undo the orientation inside computeBumpNormal instead, but building the normal in the context's orientation is the natural contract, so I drop the second negation.

The noBump rows stay as they are, since the context is left alone and the normal stays `before`. I update the header comment to state the orientation contract. In the bump sampler, traceForward and getDiffuseNormal probably negate the same way, and I will check that they now pass the bump normal through unchanged. The tests should pin down that the result is identical for normalFlip 0 and 1: bump in applyBumpNormal, bump.bumpNormal as the normal the wrapped BRDF sees, and (1,0,0) from getDiffuseNormal.